Posting an inventory quietly computes its differences against whatever the department's stock holds at that moment. If a document of the department was posted or un-posted after the inventory was filled, the book quantities on the lines no longer match the stock. The user never sees this and cannot object. Before posting, the user should see which products moved, with both figures, and agree. A posting whose book moved again after that agreement should be refused with an explanation and should write nothing.

Today Post takes the context and the document, claims it, and lets the stock take the counted values, making movement lines from the differences. The book quantity the fill wrote onto each line plays no part, so a receipt posted in between silently changes what goes out. I want a read-only query that lists the lines whose filled KOLVO differs from the stock row the posting procedure actually reads. That row is the product's first ING_SKLAD row in the department by key, so other duplicate rows are skipped. The query should optionally leave out the lines the clean-up before posting will delete (counted equal to book). It runs on the read transaction before the write road opens, so the question can be asked without holding anything. A companion builds the question text, naming the lines by product with both figures and capping a long list so the message box fits the screen.

Post then takes the list the user agreed to, defaulting to empty. Inside the write it reads the same list again and compares it by line and book quantity, not by name, because names can change on another workstation. If the two lists differ, it throws std::runtime_error with a message and writes nothing. An empty agreement means the book must be unchanged since the fill. The form's posting button must ask first, with the default answer posting nothing. A test should cover an intervening receipt: one change listed with 10 filled and 15 now, and posting against that agreement leaving 12 in stock.